A game whose main thread never returns to its event loop does not end on a single SIGINT, SIGTERM or SIGHUP. The first signal is handed to the event loop and then nothing happens, so the user or supervisor has to send the signal again. One ending signal should always end the program within a few seconds, with its temporary files removed. The test helper has to cover both cases.

The handlers now pass the first ending signal to the event loop through a pipe, and only a second signal ends the program at once. In this helper, the "busy" mode parks the board, writes the ready file and then loops on pause() forever. Until now that proved the second signal ends it. The handler is getting a SIGALRM fallback: after the first signal is passed on, an alarm of a few seconds calls the ending handler again with that signal if the loop has not ended the program. With that fallback, "busy" no longer proves anything about the second signal, because the alarm could be what ends the child.

So I am adding a "stuck" mode that implies busy and also blocks SIGALRM with sigprocmask before pausing. The grace timer can then never fire, and only a second signal can end the process. This is easier than making the grace period configurable, and it needs no production knob. "Busy" stays as it is and now serves the new test, which sends one SIGHUP and expects the child to die of SIGHUP with only the ready file left behind. The second-signal test moves to "stuck". Both tests should wait with a bounded timeout and kill the child if it hangs.